In the player settings dialog, the three "打开文件夹" buttons for the recording, photo and telemetry folders fail silently. If the folder has not been created yet, or the desktop cannot open it, nothing happens and the user has no idea why. Each button should open its own folder, or else show a warning that gives the reason and names the folder. Separately, the "最近发送" history drops the oldest text once it reaches a fixed limit. It should keep every text sent, and the box and its drop-down should stay quick however long the history grows.

Today `openRecordDir`, `openPhotoDir` and `openTelemetryDir` each call `platform::openLocalPath` on the configured folder with native separators and ignore the result. The main window's folder and file openers do the same, except they log to qDebug. I'm putting the failure handling in one shared place, `OpenLocalPathOrWarn(owner, path, LocalPathKind)`, and not repeating a check and a message box in each slot. The opener reports failure through a callback that carries the reason: empty path, missing, no xdg-open, or refused. The helper needs a `QPointer` guard so a warning isn't raised on a dialog that has already been destroyed. The helper converts separators for display and inserts zero-width spaces so long paths wrap, so the slots pass the raw config path and don't call `toNativeSeparators` themselves. The include changes from `platform/open_path.h` to `open_local_path.h`.

For the history, I'm dropping `setMaxCount(kRecentSends)`. Without a cap, the combo's default behaviour would cost time as entries pile up: size hints measure every item, and some styles drop the popup down at full height. So I switch to `AdjustToMinimumContentsLengthWithIcon`, which leaves the width to the form. I set `setUniformItemSizes(true)` on the view, guarded by a `qobject_cast` because the view may not be a `QListView`. The stylesheet `combobox-popup: 0` forces a scrolled list of a few rows. Whether `kRecentSends` is still used anywhere else needs a look.

The test should do several things. Point the three folders at paths that don't exist yet. Click each button and expect exactly one box titled 警告 whose text is "文件夹尚未创建：\n" plus that folder, with the zero-width spaces stripped. Then create the folders and check that each click opens only its own folder through a fake desktop handler, with no warning, and that the child `QProcess` goes away. Finally, a refusing desktop should produce a warning for the clicked button.